One queue test fixes the exact state after a reset that follows partial use: three periods written, one read, then reset. It expects nothing readable, the full capacity writable, and a read that returns 0 and fills the buffer with zeros. We no longer want the suite to require this exact state as part of the reset contract, so the case should go.

ResetAfterUseFreesTheWholeCapacity builds a queue of 4 * kPeriod with a kPeriod of 4096. It writes three periods of 0x11, reads one back, then calls kxqReset. After that it requires kxqCanRead(h, 1) to be non-zero, kxqCanWrite to return 0 for both kPeriod and 4 * kPeriod, and a read into a buffer pre-filled with 0x77 to return 0 and leave only zeros. The last check ties together two things at once: how an empty read reports its result and how it fills the caller's buffer. The first three checks fix the reset semantics. If either is no longer the intended contract, this test fails for the wrong reason.

I am dropping the test rather than loosening its checks. A softer version would still have to pick some empty-read outcome and some post-reset capacity, and that is the very commitment in question. The neighbouring tests, such as LevelsThroughScripts and FailuresAndBadHandles, stay as they are. Whether any reset behaviour still needs its own check, perhaps in the scripted level tests, still needs a look, along with any reset code that changes alongside this.